The one-pixel GIF fixture in the picture-loading test is not the bytes it claims to be. A "D" right after a hex escape gets absorbed into that escape, and the hardcoded length does not match the literal. The test should feed the loader exactly the intended GIF.

The test builds its GIF from a string literal and passes an explicit length of 43 to QByteArray. In C++, a hex escape consumes every hex digit that follows it. So "\x02D" is read as one escape, "\x02D", and the "D" of the LZW data is lost. The value still fits in a char, so the compiler accepts it without complaint. Counting the intended bytes also gives fewer than 43, which means the QByteArray reads past the end of the literal. Whatever LoadArrivedPicture receives is not a valid one-pixel GIF, so the 1×1 size check rests on undefined bytes.

I end the string literal right before "D" and start a new one, so the escape stops where it should. That is more readable than turning "D" into its own escape. I also put the bytes in a static char array and take the length from sizeof minus the terminating NUL. The count then always matches the literal, and the many embedded zero bytes still get through because the length is explicit. A short comment records why the "D" stands apart. The test then pins down that a genuine minimal GIF decodes to QSize(1, 1).